Lock and unlock runs over many items are slow on a large register. Every refusal check (locked folder around an item, folder holding locked items, case twin, file lock) reads the register file from disk again, one section at a time. A run over hundreds of items therefore reads the file hundreds of times. I want one run to read the register once and answer all its checks from that reading. Checks later in the run must still see the entries the run itself has recorded or removed, exactly as a fresh read would. The results of every check must stay the same as today.

Today every check goes through QuietRegisterEntries, which calls readSection. readSection calls ReadIniSection on the file for one section, splits the body on bars, and keeps only the last error. RefuseHoldingLockedItems walks all four sections, so one item can cost four file reads. The vault loops (VaultUnlockFolders and the lock side) call these checks once per item. The cost grows with items times register size, and nothing is reused between items.

My plan is an object scoped to one batch, a RegisterSnapshot. It reads the whole file once with platform::readAll, the first time a check asks for a section. It then cuts each of the four sections out of that text with IniSectionOf, the way ReadIniSection would. To share the parsing, I split readSection in two. parseSection takes the body text, and readSection keeps the file read and its SysError handling and then calls parseSection. The snapshot uses the same rules as QuietRegisterEntries: no lock taken, and an unreadable register has no entries. A name outside the four sections gives an empty list. Each check gets an overload that takes the snapshot. The old overload that takes registerPath builds a one-off snapshot, so single-item callers behave as before.

I considered caching inside QuietRegisterEntries itself. That cache would have no clear lifetime and would go stale against other writers. Holding the register lock for the whole batch would change locking behaviour that the checks never had. A snapshot that the caller owns and drops at the end of the run avoids both problems.

The hard part is the run's own writes. Those still go to the file under the lock, as before, so the snapshot has to be told about them.
- noteRecorded mirrors a write. If an entry with the same path-before already exists, it replaces that entry's key; otherwise it appends a new entry to the section. It skips blank pairs.
- noteRemoved drops the first entry whose text matches.
- noteUnlocked drops the entry of the restored path. If there is none, it drops the plainFolderKey fallback, because that file was locked before its folder was.

To match, I turn keys into text with TransformName(trimBlanks(entryKey(...))), which I expect is how parseSection derives text; I need to check this. If the snapshot has not been read yet, every note does nothing, because the later read will find the change in the file.

While in RemoveAfterFileUnlocks, I simplify the fallback. An empty plainFolderKey result goes straight into keys and is erased afterwards, so the branch is not needed. The loop runs over restoredPaths, which has the same size as keys.

Other code has to change with this. EngineContext needs a registerSnapshot, and unlockWithEngine passes a shared snapshot into it. The engines must call the note methods right after RecordLocks, RemoveEntries, RemoveAfterFolderUnlock and RemoveAfterFileUnlocks; I still need to confirm every one of those write sites. The snapshot is meant for one thread only, because a batch runs its checks on its caller's thread.

Tests should pin down these cases:
- The snapshot's entries match QuietRegisterEntries for each section of the same file, including bad lines, blanks and an unreadable file.
- After each real write plus its note, the snapshot matches a fresh read, including replacing an existing path and the folder fallback on unlock.
- A note given before the first read does not count the change twice.
- RemoveAfterFileUnlocks still removes exactly the same keys as before.